The text helpers the game uses, number formatting, upper-casing and text-to-number parsing, sit in the door/terminal kit even though they have nothing to do with talking to a BBS. Game screens and tests pull in the door layer just to format a score. The text helpers should live with the other door-independent basics, and every caller should use them from there. Behaviour and screen output must stay exactly the same.

This file draws the main player screen and runs the main loop. It includes the kit text header and calls kit::NumberText for the three pie counts, the eaten percentage and the allowance notice. Those calls are plain formatting. They do not depend on the door, but they tie this file to the kit namespace anyway. The text helpers are moving into a core layer under a core namespace. So this file switches its include to the core text header and its NumberText calls to core::NumberText. Nothing else about it changes. The padding, colours, rows and columns of every Line call stay as they are, so the screen should render identically.

I thought about leaving forwarding aliases in kit so callers could migrate slowly. That would keep two names for the same function and blur which layer owns text, so I am updating every call site at once. The throw-handling screens, the day log, and the listing and session tests need the same rename for Upper, TextToNumber and NumberText. Terminal calls such as kit::ClearToEol, kit::ShowText and kit::PromptInput stay in kit, because they really are door I/O. The session test also moves to core::DateTime and to a typed drop-file kind, so that work is probably happening alongside this and still needs a check.

Since this is a rename, the existing screen-capture tests are the guard. The listing test that compares "Hit Damage = " rows against core::NumberText should still match row for row. The pie and allowance lines here should produce the same text as before.